When a user types a decimal number with a comma into an input or price box, such as "7,25" or "350,5", the app stops reading at the comma and uses 7 or 350. Users with regional settings that use the comma for decimals get wrong results without any warning. Typed numbers should accept either "." or "," as the decimal point, whatever the regional settings. Val's existing behaviour must stay unchanged.

Today the boxes are read with calc::Val. Val takes a sign, digits, a single ".", and an exponent. In ReadMantissa, the point is accepted only as cursor.Accept('.', '.'), so a comma ends the number. The window test even pins "350,5" as 350. I don't want to change Val itself, because it has its own meaning and tests: the French-locale test and the fuzz property that a comma ends the number. So I'll move Val's body into a ReadLeadingNumber that takes a second accepted point character, keep Val passing '.', and add ReadTyped passing ','. Then the two box-reading helpers call ReadTyped.

Only one point is accepted, because afterPoint stops at the second point of either kind. So "1,2,3", "1.5,5" and "1,5.5" all read 1.2 or 1.5. The &H path, the exponent, blanks, trailing text like "€", and the 1e999 overflow should all behave as they do in Val. The unit test should cover these cases, and the fuzzer should check that ReadTyped(text) equals Val of the same text with every comma turned into a point. The window test now expects 350.5 and a 0,5 capacity. The old 0,5 error case needs a smaller value, 0,05, to still trigger the error.